All of the command-bar and bank-page menus (FILE, EDIT and the bank FILE menu) repeat the same program/combo boilerplate. Each has its own show methods and its own hand-written guard for the file-dialog callback: check that the menu still exists, check that a file was chosen, then cast back to the concrete menu. The copies are starting to drift. I want one shared way to show a menu in program or combo mode and one shared file-callback guard, with menu behaviour left as it is.

Right now WindowMenu::saveToFile builds a WeakReference to itself and passes FileMan a lambda that checks `self != nullptr && chosen` before writing. BankFileMenu and FileMenu build the same kind of lambda by hand and static_cast the weak pointer back to their own type just to reach `state`, `files` and `hooks`. Each of the three menus also has identical showProgram/showCombo bodies that call `run` with buildProgram or buildCombo and route the picked id to chooseProgram or chooseCombo.

I'll put a small helper on WindowMenu, whenTaken, that takes a plain action and returns a FileMan::Done. The Done captures the weak reference and runs the action only when the menu is still alive and `taken` is true. Because the check happens before the action runs, callers can capture `this` directly and drop the casts. saveToFile uses it too, and now reads `files.chosenPath` through `this` inside the guarded action.

For the show methods I'll add a ModeMenu base with virtual build/choose methods, showProgram/showCombo, and `show(bool combo, target)` that picks between them. The three menus then derive from ModeMenu and mark their overrides. Their headers and .cpp files must drop the duplicated show bodies. The other files also remove the null checks on the hooks (bankChanged, closeBankPage, toggleAboutBox). That assumes those hooks are always set, which I still need to confirm at every construction site.

Tests should cover three cases:
- a cancelled dialog does nothing;
- a menu destroyed before the callback fires does nothing;
- `show(true, …)` reaches chooseCombo.